Opening a large block store costs too much time and memory. Before the first backup can run, every index record is read and every stored block is entered into an in-memory map. That map grows with the size of the whole store, so big stores start slowly and hold a great deal of memory. Deduplication still has to find any stored block by its content, including blocks in old backups. The store should start quickly and keep its memory use mostly independent of its size. It should also recover on its own when its derived lookup data is stale or damaged.

Today LoadIndex sizes blockMap_ from the lengths of the index and data files. It then reads every index record and calls AddKnownBlock for each one whose position lies inside the data file. Blocks() therefore hands out a map of every stored block, and a FindBlock-style lookup only has to consult that map. The cost is that opening the store scales with everything ever stored, and all of it stays resident.

My plan is to move most stored blocks into an on-disk, memory-mapped lookup file that sits beside the store. Blocks will be keyed by an anchor found in their content, so a source position can be checked against candidates without the map. Only blocks that have no anchor, plus the blocks of the current backup, stay in blockMap_. The file is derived data. I also considered rewriting the index into a hashed layout, but that would tie the format change to the durable records. Keeping a separate file means any mismatch can simply be rebuilt. LoadIndex checks the covered record count against the index, and the CRC of the last covered record. If the file is current, it loads the saved anchorless list and then enters only the newer records, starting at `first`. Otherwise it recreates the file and catches up from record 0. RebuildIndex takes the same path. Sync and the destructor save the coverage. A failed save only costs a rebuild later, so Sync's result keeps depending only on the data and index syncs.

Several things change around this. Pieces need an anchorOffset, with -1 meaning none, and an anchorKey, so that new blocks can be filed in the lookup file as they are written. SourceReadAhead feeds read bytes to an AnchorFinder on the reading thread. The window digest may no longer always be computed, so digestReady_ tracks whether lookupDigest_ matches the window that FindBlock receives. Blocks() now means only the in-memory part. Callers that need a total should use the new KnownBlockCount, and every current user of Blocks().BlockCount() still needs a look.

Tests should cover these cases. A reopened store deduplicates against blocks from earlier sessions, both with and without anchors. Appending index records after the last save means only the new ones are caught up. A lookup file that is missing, truncated, or has a mismatched CRC is rebuilt and gives the same matches. The lookup table keeps working when it must grow past its first capacity.